The name-reading part of THostItem::Scan is hard to follow and risky to change. It runs one loop over every character and carries state between iterations: where the current name started, how many characters were kept, and whether any were forbidden. It also pretends the end of the line is a '#'. I want this part restructured so that skipping separators, reading the comment and reading one whole name are each easy to see. Parsing results must stay exactly the same: the same names, the same flags, the same comment and the same localhost handling.

Right now the loop runs pos up to and including len. At the end of the line it uses ClassHash as a sentinel, so the last name is flushed by the same branch that handles a real '#'. The state lives outside the per-character body. nameStart uses None to mean "not inside a name", kept counts non-forbidden characters, and marked records whether any forbidden character appeared. When a separator or '#' arrives, the pending name is emitted only if kept is nonzero. If marked is set, the name goes through the cleaned copy and gets the Malformed flag. Otherwise it is checked with IsLocalhost. Then all three variables are reset. It works, but the reset, the sentinel and the `!atEnd` guard around setComment all have to agree with one another. That is what makes it brittle.

I'll restructure it as an outer loop with pos strictly below len. Separators are skipped one at a time. A '#' hands text.substr(pos + 1) to setComment and stops. Anything else starts a name, and an inner loop reads up to the next separator or '#', counting forbidden characters along the way. With that count, kept is no longer needed: a run where every character is forbidden is skipped, which matches the old kept == 0 case. A nonzero count takes the cleaning path, and the reserve becomes run.size() - forbidden. The end of the line is simply the loop condition, so neither the sentinel nor the None marker is needed.

I keep the emit logic exactly as it is: the cleaned copy with Malformed, and IsLocalhost with KeepLocalhost deciding whether a Localhost-flagged name is appended. FoundLocalhost is still assigned the way it is now, because I'm not changing behaviour here. Several edge cases need to come out the same. When a name runs straight into '#', the inner loop stops on the '#' and the outer loop turns it into the comment. A '#' as the last character gives an empty comment, as before. A line that ends mid-name still emits that name. Leading and repeated separators produce no empty names.

Tests should pin down that equivalence. They should cover names separated by several separators, a name with no trailing separator, a name directly followed by '#', a trailing '#' with nothing after it, and a comment kept exactly as written, including inner '#' characters. They should also check that an all-forbidden token is dropped, that a mixed token is stored cleaned with the Malformed flag, and that localhost is reported and kept or dropped according to KeepLocalhost. Any existing Scan tests probably already cover part of this. I still need to check them and add the missing cases.